When the program is interrupted or terminated while it is creating a temporary replacement file, the file can be left on disk. This happens if the signal arrives after the file exists but before the cleanup knows its name. Interruption at any moment should leave no stray temporary files.

Today the POSIX SignalGuard installs handlers for kEndingSignals, and the cleanup removes whatever g_tempPath and g_tempFd name. FileReplacement::Begin creates the file with CreateNewFile and only afterwards copies the candidate into g_tempPath and sets g_tempFd. A signal that lands between those two steps runs the cleanup on stale or empty globals, and the new file survives. Recording the path before creating the file would not work. The cleanup could then delete a file some other process made under that name, or one that never came into being. So I want the ending signals blocked across the create-and-record step. I will build a sigset from kEndingSignals and block and unblock it with sigprocmask in new Hold and Release methods, unblocking even when creation fails.

The header needs the declarations, and the Windows-style build needs empty versions, because the console handler runs on a separate thread. I also need to check that this build of the guard is only used from a single thread, since sigprocmask's effect in a multithreaded process is unspecified there. A test should send SIGINT or SIGTERM while Begin is creating the file. The file should end up removed, or never created, and the signal should be delivered once Release runs.